The configuration check that rejects registration settings needing normals when the key frames' point clouds will not have any is hard to read. Its chained conditionals are laid out in a deep, uneven indent, and the error message is built with a conditional buried in the middle of a string concatenation. I want it tidied into a layout that reads cleanly and suits the project's formatter. Which settings are rejected and the exact error text must stay the same.

Today checkCloudNormals picks the first enabled registration among icpEnabled, multiwayAfterLoopClosure and finalMultiwayRegistration. It also picks the first reason that needs normals: icpPointToPlane, or icpMaxCorrespondenceAngle above zero. If either is not chosen, or if pointCloudNormalsEnabled is set, it returns. It also returns when the key frames take depth clouds (no keyframeOdometryPointCloud) and depthCloudNormals is on. Otherwise it throws std::invalid_argument. The logic is sound. The problem is layout: each question mark is aligned far to the right under the first condition, and the suggested fix is an inline conditional split across the throw expression, which makes the message hard to follow.

I'm leaving every condition and its order as they are. I'll re-lay each chain in the formatter's aligned-conditional style, with the conditions stacked at the left and the question marks lined up. I'll lift the choice of remedy into a local named remedy, so the throw becomes one readable concatenation. I'm not turning this into if/else blocks: the chained conditional states "first match wins" compactly and keeps the early return right after it. Nothing else needs to change with it. A test should pin the message for both branches, expecting "set pointCloudNormalsEnabled." when keyframeOdometryPointCloud is on and "set depthCloudNormals or pointCloudNormalsEnabled." when it is off. It should also check that the depth-cloud case with depthCloudNormals still passes.